The index-out-of-range fault is written out more than once: the amd64 kernel code keeps its own copy, and the engine's index checks have another. All of them must raise the same std::out_of_range text, and keeping duplicates in step by hand invites drift. One shared routine in the library's common types should raise it for every caller.

Today this amd64 file defines a private indexFault in its anonymous namespace that throws std::out_of_range with "index out of range [index] with length length". Its comment says it is the engine's fault with the same text. The engine's header has its own inline indexFault in fft::fft. checkSource uses the local copy when src is shorter than dst, and runStage uses it when span exceeds length / radix. Two copies of one message will drift. I'm moving the function into fftypes next to Panic, declared [[noreturn]] and defined in the .cpp, and calling fftypes::IndexFault here. Then the local copy and the <stdexcept> and <string> includes go away. I'm not reaching across into the engine's fft::fft helper from the SIMD kernels, because the common types layer is the right shared home.

The arguments stay the same: std::ssize(src) and src.size() for the source check, and length twice for the stage check. The portable complexMulLoop should switch to std::ssize(src) as well so the two paths match. The engine's checkIndex needs to call the shared function too. A test should throw IndexFault(7, 7) and require the exact what() text "index out of range [7] with length 7".